The guard that holds back stop signals (SIGTERM, SIGINT, SIGHUP) while mail is being sent lives privately inside the send-mail code. Other host operations also should not be torn down halfway by one of these signals, but today they cannot reuse the guard without copying it. The guard should be reachable from any host code. Its behaviour must stay exactly as it is: a signal that arrives while it is held takes effect once it is released.

At present the send-mail file defines HeldStopSignals in an unnamed spot at file scope. Its constructor installs a handler for SIGTERM, SIGINT and SIGHUP that only records the signal in a static volatile sig_atomic_t, and it keeps the previous sigaction for each one. Release, which the destructor also calls, is idempotent through released_. It restores the saved actions and re-raises any caught signal, taking it out with std::exchange. Because the class is file-local, a second use would mean a second copy, and the two copies would each have their own caught state and drift apart. So I am moving it unchanged into its own header, host/held_stop_signals.h, and including that here. I am not rewriting it, for example as a sigprocmask-based block, because the present semantics already work and a move should not change them.

With the class gone, this file no longer needs <signal.h> or <iterator>. <utility> still stays, since the code that remains may use it. The new header has to bring in <signal.h>, <iterator> and <utility> itself. The call sites in send-mail should keep working without edits. A test should pin down a few things: a SIGTERM raised while the guard is held is not delivered until Release, the earlier handler is restored afterwards, and calling Release twice neither re-raises nor restores again.